The fault seam can fail open, write, close, rename and spawn calls, but it cannot make a read return an early end of file. That leaves code paths that handle a short or truncated read untested. Tests need to be able to plan an early end of file on a chosen read, counted the same way as the other fault kinds.

Today the seam keeps one FaultPlan per kind of call, indexed by the kSiteNames table, with kSiteCount fixed at 5: open, write, close, rename and spawn. Before each real system call the files layer asks FaultDue, and the call fails once that kind's count reaches the plan. Reads have no site, so nothing can force the "file ended sooner than expected" path. The simplest fix is to treat reads as a sixth kind named "eof", which reuses the same counting, the same plan semantics and the same name lookup, rather than building a separate mechanism. I bump kSiteCount to 6, append "eof" to the names table and update the header comment so it says reads are counted under "eof".

The read paths on both platforms probably need a FaultDue check on the new site that returns zero bytes as if the end of file were reached, instead of reporting an error. Any enum or index constant that callers use to name sites, along with anything that parses site names from test setup, still needs a look so the new entry stays in the same order as the table. A test should plan "eof" for the Nth read and check that the Nth read alone comes back empty, that the count starts when the plan is set, and that the other five kinds are unaffected.